The evaluation table caches positional scores by the position's full hash key, and that key includes the side to move. The same placement with the other side to move therefore gets its own slot and its own entry. After a null move, for example, the board is unchanged but the lookup misses, so the positional terms are computed again and a second entry takes space in a deliberately small table. The positional score should be cached once per placement and shared by both sides to move, with prefetching aimed at the same slot the lookup uses.

Today `evaluate` reads `evalEntry(hashKey)` and checks the high bits against `evalTag(hashKey)`. On a miss, `evaluateAndKeep` computes `computePositionalScore` and stores it under the same `hashKey`. The returned value passes through `fromSideToMove(node, base + score)`, so the stored score seems to come from one fixed point of view and not to depend on who moves. The file's own comment says the positional terms depend on placement alone. Even so, the key includes the side-to-move component. That component is one of the parts the comment describes as making "a few copies of one placement", and the side-to-move copy is the one that can be removed without losing any information.

The fix is to derive a placement key from `hashKey`. When black is to move, I XOR out `zobrist.sideKey`. When white is to move, I use `hashKey` as it is. Either way the two sides to move land on the same key, and because white positions keep their current key, white lookups behave as before. I will not touch `hashKey` itself, because it probably drives the transposition table and repetition detection, where the side to move does matter. Keeping castling and en-passant in the key avoids extra work, and they cost only a few duplicate entries. This relies on the keys of the two sides to move differing by exactly `sideKey`. I still need to check that where the key is built and updated incrementally. If `hashKey` holds `sideKey` when white is to move instead, XORing only on black still brings the two sides together, onto the key white already has.

All three places that touch the table have to use the same key. The store in `evaluateAndKeep`, the lookup in `evaluate`, and the prefetch all change. `prefetchEvaluation` currently takes a raw `u64`, and callers probably pass the new position's `hashKey` after a move or null move. If I left it that way, black positions would prefetch the wrong slot. So I am changing it to take the node and compute the placement key itself. Its declaration and every call site, probably in the search code, need updating. The comment above the table also needs rewording: a hit now means the same placement, not the same position.

Some edge cases stay unchanged. Scores outside the offset range are still not stored. An empty entry is still the stored value 0. The tag is still the key's bits above `EVAL_TABLE_BITS`, so a hit still means the whole placement key matches.

A test should take a position, make a null move or flip only the side to move, and check three things. First, the lookup key is the same for both sides to move. Second, after evaluating one side, evaluating the other hits the table. Third, the positional part then comes back with the sign `fromSideToMove` expects, so the full evaluation equals what a cold-table computation gives. A second check should confirm that the slot `prefetchEvaluation` touches is the one `evaluate` reads, for both colours.